The parameterized extension tests get only numeric suffixes in their names. When one fails, the report does not say which path broke, and that matters most for rows such as "sheet." and "sheet", which look alike. I want each case named after its input path, written readably, so failures point straight at the row.

INSTANTIATE_TEST_SUITE_P over ExtensionRow values currently has no name generator, so gtest falls back to index suffixes. The rows are paths like "sheet", "sheet." and R"(sheet.png"x)", plus an empty path. A raw path cannot be used as a test name because dots and quotes are not allowed. I'll pass a lambda that builds the name from info.param.path. Other test files are getting the same treatment through the shared helper testNameOf in support/test_names.h, so I'll include that header and use it here too.

The helper probably drops punctuation, which would make "sheet." and "sheet" collapse into the same name. So before handing the path over I'll replace every '.' with " dot ", which keeps the two apart. The empty path and the quote case depend on what testNameOf returns for empty or odd input, and that still needs a check. gtest rejects empty or duplicate names when the suite is registered, so running the test binary and listing its names is the real check.